Several test fixtures built on `HostedAdsTest` each carry their own copy of the same "wait until the server has seen N requests to a path" helper. Some tests also hand-roll the loop with their own deadline. They should share one waiting helper, so the copies cannot drift apart.

Today `RecoveryTest`, `AdHostTest`, `MRAIDHost` and `RefusedHost` each define the same `hits(path, atLeast)`. It polls `server_->requestsForPath(path)` every 10 ms until the count reaches `atLeast` or 30 s of steady-clock time pass, then returns the count. `HostileBodiesTest::requested` is the same loop for a count of one. The twenty-banner hostile test writes its own loop with a 60 s deadline and a 20 ms sleep. The copies differ only in their comments and in that one deadline and 20 ms sleep. I'll put a single `hits` in the shared `HostedAdsTest` base, with an optional `seconds` argument that defaults to 30. The 60 s case can then call it directly instead of needing a second helper.

With the base version in place, each subclass drops its copy. `requested` becomes `hits(path) > 0`. The hostile test asserts `hits("/hostile/endless.png", kBanners / 4, 60)`. Its `<thread>` include is probably no longer needed; that needs a check. Its `waitFor` lambda I'll rename to `expectEnding`, since it asserts how a banner ends rather than just waiting. The helper must stay on real time and never move the hand clock, because pings go out in the background. It also returns the count it saw even when the deadline passes, so callers can compare that count exactly. The existing tests should pass unchanged.